The UDP socket's two receive paths, the connected one using recv and the one using recvfrom that reports the sender, each interpret the system call's result on their own. That logic (empty reads, truncated datagrams, would-block, other errors) should live in one place, so the paths cannot drift apart. Callers should see no change in behaviour.

In the connected branch of `UUDPSocket::receive`, the code calls `::recv` and then interprets the count itself. Zero gives `ReceiveEmpty` and a positive count is returned as is. On failure it stores errno in `error`. `EMSGSIZE` returns `size`, since the datagram was truncated. `EAGAIN` returns 0. Any other errno goes to `setError`, is logged at level 2 and gives `ReceiveFailed`. The overload that takes `from`/`fromLength` runs the same checks after `::recvfrom`. I still need to confirm the rest of its body matches line for line, including the log text, before I merge the two.

I keep the two system calls separate and share only the interpretation. The code hints at having one overload call the other, but the connected path deliberately uses `recv`, so I don't force it. The shared piece becomes a protected member declared in the header. It has to be a member because it calls `setError`. It takes the raw `ssize_t` and is called straight away, so errno is still the value the failed call left. A test should drive both overloads through each outcome: zero, a positive count, `EMSGSIZE` returning `size`, `EAGAIN` returning 0 with `error` set, and another errno giving `ReceiveFailed`.